In a Sercel seven-block record, a trace whose own header leaves its channel type undefined is currently shown as "Unde". This happens even when the record's channel set descriptors say clearly whether that set is auxiliary or seismic. Such traces should take their kind from their channel set. An auxiliary trace would then show as auxiliary and get the auxiliary error colouring, not seismic tilt and resistance error handling.

Right now readtraces408 decodes each trace from its own header bytes alone. It hands the seven extension blocks to fillSevenBlockTraceInfo, and the record's channel set descriptors never reach it. So a trace with an undefined type (header byte 15 left 0) stays undefined, even when its set is declared auxiliary (9) or seismic (1). The descriptors are known to the caller, so I'll pass them in as an optional span of ChannelSetFields that defaults to empty, which leaves existing callers unaffected. Looking up the descriptors for every trace would be wasteful on the worker threads. Instead I'll build a 256-entry table once, indexed by the BCD channel set number byte as the trace header holds it, with 0 for sets no descriptor declares. The decoder lambda then captures that table by reference. The workers only read it, so sharing it is fine. fillSevenBlockTraceInfo needs an extra argument for the set's type. Its callers and the trace-worker rename (decodeTracesOnWorkers, loadTracesOnWorkers) still need a look, and the header comment now says the program's workers rather than two threads.

The test should cover several cases. An undefined trace in an auxiliary set should show as "Aux " and get the grey error colour even with a resistance error set. An undefined trace in a seismic set should show as "Seis". A trace with its own seismic type should stay seismic in an auxiliary set, with no error colour. A set declared as time break (2) should stay "Unde", and so should a set no descriptor declares.